Consumers of a game tick, such as the recorder and the tick sounds, work out what happened by diffing model state: comparing turn counters, noticing the end screen, snapshotting battles. The game logic should announce the end of a turn and the end of the game itself, so listeners don't have to guess from before/after comparisons.

Today testForLoser walks the turn players. For each one whose nodeTotal is zero, it sets model->screen to EndScreen and writes that index into model->loser. The last match wins, so player 1 loses when both are out. finishTurn then ends all node turns, clears the selection and advances currentPlayer, and nothing records that a turn just closed. The recorder instead keeps lastTurn_ and finished_ and compares them against the model after each tick. I want finishTurn to add a TurnEnded event to model->report for the player whose turn closes, before currentPlayer moves on. I want testForLoser to add a GameOver event carrying the loser.

I still need a single loser. If I added an event inside the loop, a double wipeout would produce two GameOver events. So I remember the last matching index, keep the same "player 1 last" rule, and report once. Tests should check that a double wipeout yields exactly one GameOver, with side 1, and that TurnEnded names the outgoing player.